The keyboard connection and hot-plug handling are moving out of the main window, so the idle tool that runs the window under umockdev-wrapper would open the window without ever reaching the emulated keyboard. It should keep behaving like the real application and connect.

The main window's destructor currently closes the HID device, stops the hot-plug notifier and resets the hotplug worker and keyboard logic. `initDialog` creates the `KeyboardLogic` and `HotplugWorker` and starts following the monitor. That ownership is moving into a separate `DeviceSession`. `runKbconf` and the app test fixture now build one right after `initDialog`. This idle program only builds the window and calls `initDialog`, so after the move nothing would open the device. Waiting on the "statever" label, which probably reflects the connected keyboard, would then only time out.

I mirror `runKbconf`. I construct a `DeviceSession` right after `initDialog`, because the logic publishes at once and the panel must already have bound its values. I declare it after the window so it is destroyed first, which matches "gone before the window". Building it before `initDialog`, or as a member of the window, would break that order. Running the idle tool against the emulated keyboard should show the label filling in as before.